Several schema tests are too loose to catch real regressions. The first-open test checks the created tables only against the suite's own list of tables, so a change to that list would pass unnoticed. The compaction test deletes one tiny survey and then accepts a database that stays about the same size, within a 4096-byte margin. A compaction that never rewrites the file would still pass. I want the first-open test to pin the exact table names and their order. I want the compaction test to prove that free space is actually reclaimed. Tests in other areas are being made strict in the same way.

The first-open test compares `createdTables(d.lastSchemaStatements)` with `schemaTables()`. That is a helper list inside the test fixture, so both sides can drift together. If someone reorders or drops a table in the helper and in the schema at the same time, the test still passes. I'll spell out the expected sequence literally: Surveys, Questions, Types, Choices, Conditionals, Operators, Responses, Complements. The MariaDB open test moves the same way, from a bare count of 8 to the exact list of CREATE TABLE statements.

The compaction test is weaker still. It creates and deletes one survey, which leaves almost no free pages. It then adds the `-wal` file size to the main file size and only checks that the compacted file is no larger than that sum plus 4096. A `CompactAndReopen` that just copied the file, or did nothing, would pass that check. To make the test mean something, the deleted survey has to own a lot of data. I'll create a question under it with `newQuestion` and insert 20000 Responses rows with a recursive CTE. Each answer is a 50-character zero-padded number, which is enough data to fill many pages. Deleting the survey should then leave those pages on the freelist. I'm relying on `deleteRecord` cascading to or removing the responses. That probably holds, and the new precondition will catch it if it doesn't.

Right now the write-ahead log still holds the recent pages, which is why the old test added the `-wal` size. I'll run `PRAGMA wal_checkpoint(TRUNCATE)` first instead. That forces the pages into the main file, so the main file size alone is a fair baseline. I'll then assert that `freelist_count` is above 100 before compacting. That is an ASSERT, not an EXPECT, so the test stops there if the setup never produced free pages, and any later pass actually means something.

After `CompactAndReopen`, the freelist count should be 0 and the file should be smaller than half the baseline size. Those two checks show the file was really rewritten, not merely left within a margin. The existing checks stay as they are. Every table must keep its row count, computed before the size was measured. The temporary QuillonTp.db must be gone. No messages may be raised. The Operators LastSync value must still read "2026-01-02 03:04:05.006", so timestamp precision survives the rewrite. TSurveys must be active again.

One edge case is how the row counts are taken. Responses is counted after the delete, so whatever the delete leaves behind is what the before/after comparison checks. The halving bound assumes the 20000 rows dominate the file's size. At roughly 50 bytes each that looks like a safe margin over a near-empty schema.